For long lists, the preview shows the first rows with their new names before it has worked out whether each file can actually be renamed. Those rows currently look like ordinary, settled entries, so users can't tell a checked row from one that is still pending. Unverified rows should be clearly marked as not yet checked, with a tooltip, screen-reader text and colour that say so.

Right now `PreviewModel::kind` returns Rename or Skipped when there is no planned rename for the row. Otherwise it switches on `r->verdict` with no regard for whether the plan has judged anything yet. Before judging, that field probably holds some default, so an early row is reported as a settled kind it has not earned. Every view of the row repeats that claim: the reason from `rowReason`, the accessible text and the foreground colour. I want a distinct `RowKind::Checking`, returned whenever a rename exists but `m_plan->judged()` is false. It must be tested before the verdict switch. Forcing one of the existing kinds would misstate the row, and adding a pending value to the verdict itself would push a display concern into the batch planner.

`rowReason` becomes a switch: Unchanged keeps `unchangedReason()`, Checking gets a "not checked yet" sentence, and every other kind still falls through to `m_plan->reason(row)`. In `data`, the accessible-name switch gains "%1, not checked yet", and the colour switch uses `QPalette::PlaceholderText`. That keeps pending rows visually apart from the disabled grey used for Unchanged and Skipped. Other code still needs a look: anything that reads `VerdictRole` or counts kinds, and whether the model emits `dataChanged` once judging finishes. A test should build an unjudged plan and check that the row's kind, reason, accessible text and colour all say Checking. It should then check that after judging, the real kinds return.